When ~/.xscreensaver is a symlink whose target does not exist yet (for example a link into a dotfiles directory for a file not made yet), adding the saver should create the file at the link's target and keep the link. It should not fail, and it should not replace the link with a regular file. Dotfile setups often have links like this before their targets exist.

The existing test TheFilesPermissionsAndLinkStay checks an existing linked file. After adding, the link is still a link, the target keeps mode 0600, and no temporary file is left in the dotfiles directory. What it does not cover is a dangling link. If the add code works out the link's target only when the target exists, or checks that it exists first, a link to a missing file probably either fails or has the link overwritten by a fresh regular file. That would silently break the user's dotfile layout. The fix belongs in the add path: resolve the link without needing the target to exist, then write the new file there. The relative target has to be resolved from the link's own directory, not the working directory. That code still needs a look to see how it resolves targets today.

I extend the same test rather than writing a new one, since the setup already has a dotfiles directory. I make a second home, "other", with .xscreensaver linked to "../dotfiles/new", which does not exist. The test pins down three things. Add succeeds. The link remains a symlink. The new target file contains "nyamo --root". Because the target is relative, the test also covers resolving from the link's own directory.